The gameplay scene (scene id 14) is still a stub that ends at once. The test synthetic image also lacks the guest vtable that points at its host functions. Play should run as a built scene, with its vtable in the synthetic image, so that scene tests treat it like the front end and results scenes.

Right now the header comment on SyntheticImage_WriteSceneVtables lists only the boot scene's vtable, the memory-card screens' and the results, staff roll and attract scenes'. Yet the writer already fills 0x2ECDB0 for the front end, so the comment is stale there. To register the gameplay scene under the usual six-slot layout (Destroy, Start, Update, Draw, GetNextScene, GetNextSceneId), the image also needs 0x2ED710 filled with the host addresses, 0x2B1FF0 through 0x2ADA00. I am keeping the existing one-call-per-vtable pattern rather than inventing a table. The comment should name both the front end's and the gameplay scene's vtables.

Other parts have to change with it. Scenes_RegisterAll calls GameplayScene_Register beside the boot and game scenes. FlowCalls gains the gameplay scene's dependencies. The parts not built yet log once and answer as an empty world, and the ones given storage free it when the destroy flag asks. The stub test should skip id 14 alongside 22, 25, 27 and 29. A test should pin down that 0x2ED710's slots resolve to the registered functions.